When the CEGUI interface is set up on an Ogre render target, the 3D scene behind it stops updating. After the GUI draws its first frame, the window keeps showing whatever the view held at that moment, even though the scene goes on changing. Off-screen renders made between frames appear to be affected in the same way. The GUI should draw on top of a live scene every frame, and rendering done between frames should behave as if no GUI were present. Without this, anything that uses the Ogre-backed interface is unusable.

When `initialize` is given a render target, it creates a CEGUI Ogre renderer, a resource provider and an Ogre image codec, then hands them to `initializeWith`. The symptom is a 3D view frozen at the moment the GUI first drew. That fits CEGUI's Ogre renderer clipping its batches with the render system's scissor test and leaving the test switched on afterwards. Ogre's scene pass does not re-apply scissor state, so the next frame's scene is clipped away and only the old contents stay visible.

I don't want to patch CEGUI or wrap every render call. The simplest hook is an `Ogre::FrameListener` owned by `InterfaceManager`. Its `frameEnded` turns the scissor test off, which returns the render system to the state Ogre expects before the next frame and before any off-screen render made in between. Switching the test off resets the scissor box to the active viewport, so I only call it when `_getViewport()` is non-null, and I also check that a render system exists.

The listener registers itself with `Ogre::Root` in its constructor and removes itself in its destructor. I create it only when `Ogre::Root::getSingletonPtr()` returns a root, so the manager still works without one. I keep it as a `std::unique_ptr` to a nested `ScissorReset` class, forward-declared in the header. That header also needs `<memory>`, which it probably already includes for the other unique pointers. I reset the pointer first thing in `destroy()`, before CEGUI is torn down, so the root never calls a dead listener. The `initializeWith` path with a caller-supplied renderer does not create the listener, which seems right because that path has no Ogre renderer.

A test should render a frame with the GUI active, change the scene, render again, and check that the new scene appears. It should also check that the scissor test is off after `frameEnded`, and that destroying the manager unregisters the listener.